The console has no notion of an inspection job, so its pictures, recordings, telemetry and observations cannot be collected under one named job. There is also no way to produce a job's report without opening the window. Users want to start the console on a named job, and want a command that writes a finished job's report from a shell or script, even on a machine with no display.

Today the command-line header holds a camera source and a list-ports flag in ConsoleOptions. needsNoWindow covers only help, version and the port list, and runWithoutWindow answers those with a bare QCoreApplication. I am adding a job name that the console starts with and a report folder, each empty when not given, parsed into ConsoleOptions next to the existing fields. The report cannot go through the plain text path, because writing the HTML and PDF depends on Qt's painting, and that needs a QGuiApplication. So I am adding a separate wantsReport check, and runWithoutWindow handles it first by setting the offscreen platform when QT_QPA_PLATFORM is unset.

wantsReport has to give way to help, version and list-ports, so that --report together with --help still only prints text. The exit status should be 0 when the report is written and 1 when it fails, with the message going to stdout or stderr to match. Tests should pin down the parsing of both options, the precedence, and that the report runs with no display.